Large, page-sized image memory is about to be kept and handed out again for the next page instead of going back to the system. Callers still rely on a freed image handle being rejected: a second free must fail, and the handle must no longer pass as an image. That has to hold for big images as well as small ones, and the tests need to prove it for both.

Today `HandlesAreCheckedBeforeUse` loads one 8 × 8 BMP, frees it, and checks only that a second `IKFreeMemory` returns false. That is enough while every image goes back to the system on free. But page-sized memory will now be held for reuse, so after a free its handle may still be a live global block. Nothing then guarantees that the handle checks in `IKFreeMemory`, `IKGetImageType` or `IKRotation` see it as gone. A kept block that still looks like an image would be freed twice, or read as an image. The code that keeps the memory still needs a look to confirm it marks a kept block as no longer an image.

I'll run the test over two sides, 8 and 1200, so the small path and the kept-memory path both get covered. `SCOPED_TRACE(side)` tells the two runs apart when one fails. After each free the test pins three things: a second `IKFreeMemory` is false, `IKGetImageType` reports `kIkImageNone`, and a 9000 rotation returns nullptr. Each run rewrites good.bmp, so the two runs don't depend on each other. The null and foreign-handle checks that follow stay as they are.